The scale captions beside the preview graph's chart do not line up with the chart's grid. Each tick value is placed according to where it starts in the caption text, so uneven blanks, or values that differ in width, push the labels off the horizontal grid lines. A reader then cannot tell which value belongs to which line. Each value should sit centred on the grid line it labels, top down. Captions whose value count does not match the lines should still spread neatly from the first line to the last. The caption text must stay exactly as set.

Today ScaleLabel::paintEvent splits the caption into words by regular expression, keeping each word's start offset. It maps that offset linearly between m_firstY and m_lastY, which setTickSpan sets from the plot area's top and bottom. The gap between values therefore depends on the text's layout rather than on the chart. Blanks and value widths are arbitrary, so a value only lands on a grid line by luck. GraphWindow::alignScales passes just the plot area's top and bottom, so the label knows nothing about the lines in between.

Rather than reading spacing from the text at all, I give the label the actual grid rows. setTickRows takes a list of rows already mapped into the label's coordinates, and tickCentres decides where each value goes. When the caption has exactly one value per row, the values stand on the rows as given. When the counts differ, the values are spread evenly from the first row to the last. With no rows, they spread from half a line inside the top edge to half a line inside the bottom edge, matching the old default. I could keep the two-point span and space the values evenly, but that breaks as soon as the chart's lines are not evenly spaced in pixels after rounding. Passing the real rows avoids that.

The edge cases need care. A single value with rows that do not match would divide by zero, so with count 1 the value sits on the first row. An empty caption paints nothing. Splitting on whitespace runs with Qt::SkipEmptyParts drops leading and trailing blanks. Both paintEvent and tickCentres use a shared tickValues helper so the counts cannot disagree. I make tickCentres public so tests can read the positions directly instead of inspecting pixels.

alignScales has to change too. It should take the chart's gridRows() and map each row through the window into each label, in place of the top and bottom corners. gridRows probably needs adding to StripChart, and I still need to check it. A test should give the graph window a caption with one value per grid line. It should then check that each scale's tickCentres equal the chart's grid rows mapped into the label. It should also cover a mismatched count, where the values spread evenly from the first row to the last.